The stretch benchmark reports the p95 timing error of the strongest quarter of onsets only as one pooled figure across all materials. The per-material numbers appear only on stderr, and only when VELMORA_STRETCH_PER_MATERIAL is set. Flams on drum-like material show up in exactly that figure, and pooling hides which material has them. I want the printed summary tables to also give each material's strongest-onset p95 at every ratio, ours next to R3, so flams can be spotted without a debug run. Materials that have none of their onsets among the strongest should be left out of that table.

Right now `judge` walks each material's matched onsets. It pushes every error into `f.errors`, and pushes those whose strength reaches `strongThreshold` into `f.strongErrors`, which pools every material together. Only inside the `VELMORA_STRETCH_PER_MATERIAL` branch does it build a local `strong` vector a second time, with a separate loop over the same indices, to print a per-material strong p95 to stderr. So the per-material figure exists, but only as debug output. `Figures` has no field for it, and `printHighBandTable` cannot reach it.

The flams I care about are a few late duplicate hits on the loudest drum onsets. They lift the strongest quarter's p95 of that one material. Pooled into `strongErrors` they get diluted by the other materials, and the all-onsets p95 per material dilutes them further with weak onsets. The figure that exposes them is the per-material strong p95, and it belongs in the regular table next to clicks and gap fill.

I'll add a `strongP95` vector to `Figures`, parallel to `highBand`, with one entry per material. In `judge` I build `strong` once, in the loop that already feeds `strongErrors`, and drop the duplicate loop inside the environment-variable branch. The stderr line keeps using `strong.size()` and `percentile(strong, 95)` as before. After the loop I push `percentile(strong, 95)` onto `f.strongP95`. I could have kept the debug loop and stored its result, but then the figure would only exist with the variable set. Computing it once outside the branch keeps both outputs consistent and removes the repetition.

The edge case is a material with no onsets at or above `strongThreshold`. Steady material has this, since it is compared against an empty onset list, and quiet material may too. I don't want to rely on what `percentile` returns for an empty vector, so I store NaN explicitly. In `printHighBandTable` I skip a row when ours is NaN in the first column. The threshold is probably derived from the input onsets, so the same materials should be empty at every ratio, but that needs a look. As a fallback, the shared `cell` lambda prints "-" when its `ours` argument is NaN. That covers any NaN on our side that slips through. It also covers the chord spurious cell, although no NaN is expected there. A NaN on R3's side alone would still print as "nan", which I accept as a visible oddity. The new section goes between the high-band counts and the chord spurious line. Its header says ours / r3, and its columns use the same `%16s` width as the rest of the table. The header comment at the top of the file and the comment above `printHighBandTable` both need a sentence about the new table.

Anything else that builds `Figures` gets `strongP95` empty by default. If a `Figures` reaches `printHighBandTable` without going through `judge`, indexing `strongP95[i]` would go out of range. I should check that every entry in `table`, including the R3 side, comes from `judge` with the same material list. The ordering of `highBand` already depends on this, so it is probably fine.

For checking, the per-material stderr output must not change: the same counts and the same strong p95 as before. The new table should show exactly those stderr values per material and ratio. Its rows should hold the drum materials and omit any material with no strong onsets. The pooled strong figure should be unchanged, since `strongErrors` still receives the same values.